In the header drawing, the four small numeric fields (MIDI in channel, MIDI out channel, CC1 number, CC2 number) are each drawn the same way: a well around the field and a name label centred above it. That same treatment is spelled out by hand four times, with local aliases and repeated offsets. It is tedious to read, and the offsets could easily drift apart if someone adjusts one field's look. The header should look exactly as it does now, but the "small named field" appearance should be expressed once so every such field stays consistent.

Right now DrawHeader takes references to s[kMidiInChannel], s[kMidiOutChannel], s[kCc1Number] and s[kCc2Number]. For each one it calls DrawWellAround with a 2,2 margin and then LabelCentred at CentreX of the rect, nine pixels above its top, in kLabel colour. The calls are grouped so that both wells are drawn before either label. That is four copies of one pattern. Each copy carries the same magic numbers: the 2,2 well inset and the -9 label offset.

I'll add a small file-local helper next to CentreX that draws the well and then the centred name for one rect. The header then calls it once per field. Within each field the order is well then label, where before it was both wells then both labels. The well for one field and the label of its neighbour shouldn't overlap at these positions, so the drawing should come out the same. Still, that's worth confirming visually.

The "MIDI CH" right-aligned label needs the in-channel rect's left and top. Once the local aliases go away, I'll index s[kMidiInChannel] directly for it. Its offsets stay at -6 and +1 in kAmber. The TEACH label and the status-line well don't fit the pattern, so they stay as they are. I'm keeping the helper narrow, taking only the canvas, rect and name. That's simpler than parameterising the margins or colour, which nothing here needs yet. A screenshot comparison of the header before and after is the right check, confirming the four captions and wells land at identical pixels.